Every benchmark registration repeats the same chain of settings: millisecond units, real time, a repetition count, and aggregates-only reporting. The interaction benchmarks (drag frames, pixel picking) copy it just as the render benchmarks do. This is noisy, and the copies can drift apart. The run settings should be declared once and shared, so that a benchmark only states how many repetitions it wants.

In this file, dragFrames in wireframe and phong mode and pickPixel in phong mode each spell out the settings in full: Unit(kMillisecond), UseRealTime(), Repetitions(15 or 5) and ReportAggregatesOnly(true). The render benchmarks elsewhere use the same chain and add MeasureProcessCPUTime. Apart from that, the settings differ only in the repetition count. Google Benchmark's Apply takes a function that receives the Benchmark pointer, so I put the common part in a shared header, benchmark_runs.h. It holds a template kel::bench::aggregatesOf<N> that sets the unit, real time, N repetitions and aggregates-only reporting. A template parameter lets a plain function pointer serve Apply without a lambda. Here each registration becomes a single Apply call, with 15 for the drag benchmarks and 5 for picking.

The render benchmark file wraps aggregatesOf<15> in its own function that also turns on process CPU time. That keeps the extra setting local to where it matters instead of adding a flag to the shared helper. A check should confirm that the console output keeps the same names, the same repetition counts and the same millisecond units as before.